The reader's line count overflows when an input runs past line 2147483647, whether in a very long header or among the point lines. In practice it wraps, and error lines then name negative line numbers. Such input should be refused with a clear error at that line, and the disabled test that pins this down should be turned on.

Today every place that reads a line does a bare `++input_line_number`. That happens in both `read_next_line` overloads and in the fast path of `read_points`, where `scan_point_fast` succeeds. Past the largest signed 32-bit value this is undefined behaviour. The count usually wraps, so later messages report nonsense. The test for this already exists as `DISABLED_StopsAtTheLargestCountInsteadOfWrapping`. It starts the count a few lines short of the limit, because a file that long cannot be made in a test.

I'd rather not widen the counter to 64 bits. Error messages format it with `%d`, and a count that is never exceeded is simpler to trust. Instead, one small helper checks for `INT32_MAX` before incrementing and reports "More than %d lines" through `report_error`. I route all three increment sites through it, so the header, the block path and the exact path all stop at the same place. Once that is done, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the behaviour it now checks. The test should confirm that the limit is refused wherever the last countable line falls.